The batch upscaler ignores the user's chosen edge handling. Whatever the settings say about how pixels at the image border are treated, still images processed band by band and animated files enlarged frame by frame both come out with the default edge behaviour. The chosen edge mode should be respected for every file in a batch, so the output matches what was asked for.

Right now runBand calls enlargeBand with the mode, factor, source, target, width, height, scaleSettings and the band's row range, and nothing else. In startFile, enlargeAnimationFile receives the input bytes, the factor, the background and the output format. Neither call passes batch.settings.edges, so the edge choice in the batch settings never reaches the enlarging code, and both paths fall back to whatever the scalers assume. I am adding edges as a trailing argument to both calls. Both functions live elsewhere, so their signatures, and the frame loop inside enlargeAnimationFile, need to accept and forward the value. Any other callers of those functions also need a look.

Banding matters for edges. enlargeBand works on a row range but still gets the full file.height, so it can tell real image borders from band seams. A band seam must not be treated as an edge. A test should compare a multi-band still image against a one-band run for each edge mode, and should check that an animated file honours the chosen mode too.